Several source and test files no longer match the project's formatter style. Long string concatenations, argument lists and aligned initialiser rows break at non-canonical points or run past the column limit. A formatter check therefore reports differences, and reviews pick up whitespace noise. The files should be brought back into formatter-clean shape, with no change to behaviour or to any expected message text.

In the test that checks grids placed apart, each case's expected message is built from `apart`, a literal, `v` or `n` or `std::to_string(value_cells - 1)`, and more literals. Today the continuation lines are indented in an ad hoc way and put several operands on one line. That is probably not what the formatter produces with its column limit. I will reflow each expression the way the formatter does: `apart +` on its own line, then the literal pieces and variable pieces wrapped at the `+` operators. The adjacent string literals still join into the same text. The three cases keep exactly the same characters, spaces and newline, so the test still asserts the same verdict text.

The same cleanup touches other files. There is a trailing comment alignment in the vpk reader and a wrapped `write_bil` assertion. The `snprintf` format in `raster_verdict_line` is rebroken around the `PRId64` macros. A `GDALCreateCopy` call is rewrapped, and the aligned case table in the formats test is adjusted. None of these alter tokens. The thing to check is that every broken string literal still concatenates to identical text, above all the verdict format string. Its wording must stay byte-for-byte the same as what these tests expect. Running the formatter check afterwards and the existing tests unchanged is enough. No new test is needed.